When two USB devices answer under the same serial number (cloned boards), connecting a Module by serial number opens whichever one libusb lists first. The firmware updater can therefore write to the wrong board. Connecting by serial number over USB should refuse when several devices answer under it, before either is opened. It should still work normally when exactly one device answers.

Today a Module can be pinned to a device's port path with connectAtPortPath, and the existing ModuleAtAPortPath test shows that this works with twins under one serial number. A plain connect by serial number still can't tell the twins apart, though. I'll add a connect variant that looks up the USB devices under the serial first, using sUsbUnder. If there are several, it returns aErrDuplicate. If there is exactly one, it binds to that device's port path with sharing off, or goes through connectFromSpec when sharing is on, because a sharing server opens by serial alone. If there are none, or the link type isn't USB, it falls back to connect. A serial of 0 gives aErrParam.

In this test, I'll pin down three things on a Module with sharing off and the twins present: the new connect returns aErrDuplicate, the module stays disconnected, and the claims are unchanged, so no link was opened. The updater will need to call the new connect and report the duplicate. Its test checks that neither module sees any upgrade traffic.